The transports carry a second write path that holds back small pieces, such as a multiplexer frame's header, and sends them with the next Write. That is duplicated, stateful logic in the TCP and both WebSocket connections. It reports success for bytes not yet sent, and on Close it drops them. Writing should be plain: each Write sends its buffer, and its count covers only that buffer.

Today TcpConn::WriteMore copies up to the 64 bytes of held_ and returns success at once. Write then prepends held_ to its buffer and sends both through writeAll. writeAll splits each send count across the two pieces, and Write subtracts the held size so it reports only the caller's bytes. Close just zeroes heldSize_, so held bytes vanish. Any error is charged to the later Write, not to the WriteMore that queued the bytes. The WebSocket connections do the same to fit header and body in one message. I would rather the caller build a whole frame in one buffer and issue one Write, which probably means the session code and the Conn interface drop WriteMore too. Those still need a look so nothing keeps calling or overriding it.

So Write sends a single const_buffer. It keeps the synchronous-turns loop, advancing buf by each send's count, and falls back to async_write for the rest. writeAll, held_, heldSize_ and the cstdint include go, and the Nagle comment should speak of consecutive writes rather than header and body. A test should pin down that Write reports exactly buf.size() after a full send, and the partial count on error. It should also cover the fall to async_write once writeTurns_ runs out or the socket would block.